Facts about each supported part are spread across several hand-kept tables. The IDCODE-to-part mapping lives in the flash programmer, the flash block shapes live in the layout builder, and the MCU-ID refinement and flash-version rows sit in the identification code. Adding or correcting a part means editing each of these and keeping them in step, which is easy to get wrong. A small helper for reading big-endian words is also copied in more than one file. Each part should be described once, and every consumer should read from that one description.

Today PartCodeFromIdcode masks off the version nibble with 0x0FFFFFFF and then walks a private table of eight IDCODEs. Two of those IDCODEs map to PART_VRK8114, and anything else gives 0. The layout builder has its own kShapes table keyed by the same part codes. The identification code hardcodes which parts need an MCU ID read. So the list of parts exists several times over, and nothing forces the copies to agree.

I want a single parts description, reached through engine/parts.h, that these files query. In this file the table becomes a lookup by IDCODE that returns the part's code, or 0 when there is no match. Callers rely on that 0 to detect an unknown part, so it has to stay. The version-field masking must carry over into FindPartByIdcode, because the header comment promises that the version field is ignored. Both VRK8114 IDCODEs must still resolve to the same code. The shared-IDCODE parts (8137, 8113) are not matched here. They come only from refinement, so the IDCODE lookup must keep returning the base part and never the refined one.

The local BigEndianWord was built by byte-swapping a little-endian read, and another file had its own copy. I am moving one version into the header next to ByteSwap32 and deleting both copies. With that gone, the include of targetdescription.h and <array> are no longer needed here. Tests should pin each of the eight IDCODEs, including values with the top nibble set, check that an unknown IDCODE gives 0, and check that BigEndianWord puts the first byte in the most significant position.